When a second log is opened for comparison, the main chart and the values-at-marker panel show it, but the Channels window ignores it. Each strip shows only the first log's value and trace, and the window's CSV export holds only the first log's columns. The Channels window should show the compared log as well: its value at the marker, its trace in each strip, and its columns in the table. Closing the comparison should clear all of that again.

At the moment a compared log reaches the page's own DataCsv, which gains columns with an "_2" suffix such as engine_speed_rpm_2, and ValuesAtMarker().compared. The strip states from channelsView().States() carry only value, low, high and lines, and the JSON serializer for strips writes only those fields. So the strips window never sees the second log. My plan is to give each strip state a secondValue and a secondLines count next to the existing fields, and to have the channels view's table append the second log's channels using the same "_2" naming the page table already uses. The serializer then emits them as value2 and lines2. For the no-compare case I prefer fixed empty values, "" and 0, over leaving the keys out, so the consumer reads one fixed shape.

One edge case matters. The second log may lack a channel that the first log has (here it has no fuel temperature), so the table should include only the channels that log really records rather than pad out missing columns. The existing compare test is the natural place for this. After "strips RPM Temperature", I check "900 rpm" against "1000 rpm" at the marker, check that secondLines is above zero, and check the exact CSV header and row 11. After the comparison is closed, secondValue should be empty and secondLines zero.